Several command executors name the same settings members ("SaveLogs", "RequestStatus", "UriBaseline" and others) each with their own string literal or file-local constant. A typo in any copy would silently read a different key. The names should come from one shared definition, so every command reads and writes exactly the same members.

Right now gatherLogsAfterSelfUpdate in CInstallFinishCommandExecutor reads SaveLogs from ORVTOOLS_SETTINGS_NS through an inline QStringLiteral. The install executor does the same in gatherLogs. The stage executor keeps its own anonymous-namespace constants for RequestStatus, OperationMode, UriBaseline, UriBaselineVersion, StageRetryCount, StageRetryDelay and SaveLogs. The export-config lambdas take const char* names and wrap them in QLatin1String. None of these copies is checked against the others. A misspelled key would probably just read an empty or false value, with no error from the compiler or at run time.

I am putting the names into one settings-members header, next to orvtoolsmembers.h, and including it wherever a member is needed. I prefer that to patching each file's local constants, because the point is a single source. The lambdas change to take const QString&, so the shared constants pass straight in. Behaviour has to stay the same: each constant must hold exactly the old literal text. A test should confirm that SaveLogs and RequestStatus still resolve to the same stored keys. Other users of these literals still need a look.